Exporting a lesson package copies each word table byte for byte from a file. When an installation keeps its word tables on the server, there is no such file, so the package lacks the lesson's words. Every package should carry its word tables as files, wherever those tables are stored.

Today LessonExport::copyWordFiles makes the destination folder and then calls copyReported on paths::find(source). After that it copies a memo file, if one exists beside the table. That only works when the table is a file on disk. For a table held on the server, find has no real file to return, so the export copies nothing useful. I locate the table with data::locateTable. If it is on the server, I copy it through the table store with data::copyTable into data::tableFileAt(destination), so the package still holds an ordinary table file.

I return early in that case, because a memo belongs only beside the file tables of older installations. A failed copy is reported with the same "Error Copying File:" prefix plus the error text, and the export does not abort. Reading back from a package will need the reverse direction, and the merge code is probably changing for that. A test should export a lesson whose table is on the server and check that the package holds a readable table file with the same rows and no memo file.